A new subcommand is coming to corvel-level that links levels for the web edition, and it needs the same whole-number option checking as generate. Today that checking exists only inside generate's file. All subcommands should share one check, with the same messages.

In generate's file, wholeNumberFrom builds a CLI::Validator from wholeNumber. It rejects text that is not a whole number in the allowed range with "'text' is not a whole number from least to most". Next to it, valueOf reads a checked value back as a std::uint64_t. Both are local to that file, so the coming link command cannot use them without a copy. I am moving them, unchanged, into the shared file where loadLevelOrReport and playKeys already live. I am declaring them in the commands header next to those helpers and adding <cstdint> there. Copying them into the new command would let the messages and the digits-only rule drift apart over time.

The shared file now includes whole_number.h and <limits>. Generate no longer needs its own whole_number.h include. Its uses of wholeNumberFrom and valueOf should resolve through the header with no change in behaviour. Generate's existing tests for bad widths and seeds should still pass. The new command's tests should check the same wording for an out-of-range value.